Per-process values currently get dropped at some point after their process ends, and by then the host that owned that process may already be gone or swapped out. A value's destructor that reaches back into the host (to release windows or cancel delayed calls) can't count on seeing its own host. Installing a new host over one that never properly ended should also give a fresh process, not carry over old values.

Right now the test only checks that a tracked value is "dropped" when restart() runs. It does not check which host is current while the destructor runs. Tracked's destructor already calls kit::RunLoop::main().pendingCalls(), which stands for real cleanup that touches per-process state. If the host teardown order is wrong, that call would land on a missing host or on the next one. I want per-process values torn down while the ending host is still installed, so kit::hasHost() is true and kit::host() is the world that is ending. The test records the host seen inside the destructor and compares it with the address of world() taken before restart(). The comparison fails if the value is dropped after the host is uninstalled, and it also fails if it is dropped after the replacement host is installed.

The second gap is installing a host without the first one ending, for example constructing a headless::HeadlessHost while another is still live. A new host means a new process, so ProcessLocal values must start fresh there too, and the old host's values must not leak into the new one. The test sets tracked().get().value to 3, builds a second HeadlessHost on the stack, and expects the value to read 0. The fix itself probably goes into the host install and teardown code, which I still need to check. The test also needs <algorithm>, since it calls std::count.